The places preview in the GUI finds no places inside documents whose own bytes do not hold the text, although the run that listed them looked into documents. The preview should read documents with the same kind of reader the run's workers use, so every listed file shows its places.

Today PlacesPreview::NewRun takes only the SearchCriteria and the TextMode and stores them in a PlacesRun. The preview's worker therefore has no way to know how the run reads documents. A document the content check listed because of its extracted text can then show no places at all. PlaceFinder can now take a PreparedExtraction and a caller-owned DocumentReader set through SetDocumentReader, so the preview needs the run's DocumentReaderFactory to make its own reader. I considered having the preview build a reader on its own, but then it could read documents differently from the run. Passing the factory the run already has keeps the two consistent.

I'll give NewRun a third parameter, DocumentReaderFactory documents, which defaults to empty and means the helper is used. NewRun moves it into PlacesRun. The header needs search/engine/Extraction.h for that type. The caller in F_SONDRL passes m_documentReaders. The worker keeps its reader per run and a cancel flag, so that cancelling a job also kills a busy helper. A test should check that a document listed only for its extracted text gets at least one place in the preview, and that a cancelled job stops a reading that is in progress.